Every write to a held file, such as the live game file, is slow, and it gets slower as the file grows. Changing one key copies the whole file in memory: every section and every line. Saving then builds the file's bytes again from nothing. Writes should cost in proportion to what they change. Snapshots already handed out, the state an open group started from, and byte arrays given to the writer must all stay exactly as they were. Undoing a group must still restore every section it touched.

Today a `Section` owns its lines as a plain `std::vector<Entry>`, next to a mutable lower-case key index. A `File` is copied by value, so every section's vector and index are copied too. `commit` takes a `File&&`, which means a write builds a complete changed copy of the cached file and then swaps it into the slot. That copy is needed because other holders may still point at the old file: snapshots, and the `before` state of a group. But one key on one period pays for copying every other period. An `Entry` also carries three strings (`key`, `value`, `raw`), and `raw` is only used for lines that are not key=value.

I want sharing at the level of a section's lines. Sections get a small wrapper around a `shared_ptr` to the entries and their index. Copies of a file then share lines until one copy edits a section, and `edit()` detaches only that section. The index moves into the shared block, so a snapshot that already built its index keeps a correct one after the live copy diverges. I considered always mutating the cached file in place. That breaks snapshots. Keeping whole-file copies and just optimising the copy still scales with the file's size.

A separate `editable` step decides whether the write changes the cached file itself, when nothing else holds it, or a cheap copy whose sections are still shared. `commit` then takes that shared pointer instead of an rvalue file. For held files I also keep the bytes of the last write, so the next save can reuse that buffer. The risk is that the writer may have kept the previous `QByteArray`. Reusing the memory must therefore never change bytes someone else still holds, which probably means detaching when the array is shared. Separately, I fold `raw` into `value` with `key` left empty, which makes each entry smaller. The serializer and any code reading `raw` need a look. The serializer probably writes straight into the buffer through a CP-1252 encoder that writes in place.

Parsing has to fill sections through `edit()`. It also gets a first pass that counts lines, so each vector is reserved at its final size. Group undo is the delicate case. The `before` file shares sections with the live one, so putting it back must restore sections changed or removed inside the group, even ones a snapshot taken inside the group still shares.

Tests should pin down the following. A snapshot taken before a series of writes keeps its values, and `find` on it still returns -1 for keys added later. Every byte array passed to a recording writer equals what was written at that moment. After snapshots are released, in-place writes still reach disk and reread correctly. An undone group on a held file restores all its sections.